The cylindrical Mie residual breaks down when kz comes close to a core or shell layer's wavenumber and k_rho·r becomes small. There, row 1 (E_phi) of one wave of each helicity is computed as a difference of nearly equal terms and cancels, and its derivatives pick up spurious dk_rho/k_rho factors. Residuals and gradients near the cutoff should stay accurate. Sides whose near-cutoff evaluation still fails should be rejected with a clear error instead of quietly producing garbage.

Today `Side::matrix` fills row 1 of each column as sign·t.first minus t.value·kz·m/(k·x). Near a layer's cutoff these two terms are almost equal, so their difference loses every significant digit. `Side::derivative` differentiates the same form, so the derivative of a column carries a rescaling by dk_rho/k_rho that blows up. The block as a whole is analytic in that layer's k_rho², so the trouble is in how I evaluate it, not in the physics. I plan to detect the cancellation from r0, the two terms and their difference. Where it happens, row 1 switches to a form built from Bessel neighbour ratios, using the cutoff_row helper and `neighbour_ratio`, which avoids subtracting terms of the same size. I'll keep the state layout unchanged so the stored arguments are enough for the derivatives.

Some cases need care. If the near form fails, the column becomes NaN, and `matrix` sets a `failed` out-flag. The caller in `transfers` then returns "cylindrical cutoff k_rho=0 is not supported". The derivative of a core or shell may drop the parts that only rescale columns, because the block's derivative does not change, but the medium may not. So `derivative` gains a `medium` flag, which only the outermost boundary's outer side sets. The pullback computes six tangents per side. A batched `derivatives` taking a span lets those six share the work that does not depend on the tangent. Tests should check residuals and gradients against finite differences as kz approaches ±k of a shell, and check that an exact cutoff gives the error.